The command-line run test loops over many arguments (/F1, /F9, /F, -W, /L, /4, and /F1 with /FA), running a full installer session for each to show they change nothing. That duplicates the command-line parser's own test. It also makes this test slow and hard to read. This test should only confirm that a run given such arguments ends as an ordinary finished run.

Right now F0ShowsTheSelectionAndF1F9AndShortArgumentsChangeNothing ends with a loop over seven argument vectors. Each pass builds a fresh InstallerFixture, writes the standard medium, drives the script to the selection screen, presses Escape, and expects Outcome::Finished. The loop is really checking which arguments the parser ignores. That belongs to the command line's own test, which probably covers these cases already, though I still need to confirm that before dropping them here. Seven full installer runs in this test duplicate it and cost time.

I'll keep a single run. Its job is to show that a run with ignorable arguments is an ordinary one. I'll use {"/F1", "/FA"}, since two arguments together cover more than one alone. I'll add a short comment explaining why only one run is left. The failure message can then drop args[0] and keep run.endMessage. The /F0 part above stays as it is.